When CGAL refuses a mesh's faces, the texture-coordinate surface builder only reports success or failure. Callers cannot tell a refusal, which a repaired face list might fix, from an empty mesh, an unreadable face or an exception, which no retry can fix. They need to know how the build ended.

Right now this UV builder keeps a single bool, `built`, taken from `buildSurface`, and exposes only `succeeded()`. That hides why a build failed. The repair path needs this: `buildPositions` should retry with oriented, split faces only when CGAL rejected the faces or linked them unsoundly. The UV surface is built over the same faces, so it needs the same distinction. I'm changing `buildSurface` to return an outcome value. Both builders will store it, expose it through `outcome()`, and keep `succeeded()` as a comparison against the built case, so existing callers keep working.

I'll keep this builder line for line in step with the position builder, since the two must walk faces identically. The stored value starts as the exception case, not as built, so a builder that has never run, or was interrupted, reads as failed, just as `false` did before.

Tests should pin down a few things. `succeeded()` is true only for the built outcome. An empty mesh, an unreadable face and a rejection each come back distinctly. The unsound-structure message is printed only when `verbose` is set.